Searching a file can report lines from different data than the file it checked. For large files, the quick test for the search text reads the open file, but the lines are then read by opening the file again by name. If the file is replaced in between, the reported lines come from another file. A read error during that test is recorded and the search still continues. Small files are read until end of file, so a file that keeps growing is read without limit. Errors travel through shared global state instead of staying with each file's result.

The wanted behaviour is that each file is read once, through the one handle that was opened and sized. A read failure should stop that file and carry its own error. Large files should also skip quickly to the likely lines instead of checking every line.

Today `SearchOneFile` opens the file non-blocking and calls `stat`, then picks one of two paths. `SearchInMemory` calls `ReadAll`, which sizes the buffer to the stat size plus one and keeps doubling it until `read` returns 0. That means the size is only a hint and a growing file is followed to its end. `SearchStreaming` runs `StreamHasNeedle` on the descriptor. It then ignores that descriptor and has the `TextReader` open `job.path` again. The failure of that second open shows up as `TextOpenFailed`. Errors in every path go through `PostOsError` and are copied back out with `runtime::ErrorText()`, which is shared state and easy to let go stale.

The reopen-by-name is the real flaw. The pre-scan judges one file, and the lines may then come from a different one. A pre-scan read error also falls through to reading the file anyway, because the old code returns only when the file is neither a candidate nor failed. I mean to keep the descriptor. After the pre-scan I `lseek` it back to 0 and hand it to the reader through an attach call, so nothing is opened by name a second time. If the seek fails, the file gets an error carrying its path and no results. A pre-scan error now ends the file at once.

`ReadAll` should read exactly the listed `size` bytes. It accepts fewer when the file has shrunk and never asks for more. A grown file is then searched as it was listed, and memory is bounded by the stat. A zero-size file reads nothing at all, which matches that rule. I would rather return the error as a value than post it, so the function returns `runtime::OsError`. Every outcome stores `error` instead of `errorText`. The open failure in `SearchOneFile` builds its error with the path attached. For a read failure in memory mode, the lines already read are still walked and `readFailed` is kept; the existing `hadReadError` merge covers that.

The in-memory path searched the same bytes twice. `plan.finder.Find(raw)` answered yes or no, and then `HitScout`, built over `raw`, searched again from the start. I plan to build the scout from the finder alone and seed it with the first hit offset and the text length. The scout then starts where the test stopped. In the streaming path a scout can now be used as well, since the reader delivers whole lines with raw offsets. For smashed needles the scout stays off in both paths, because such a needle can span blanks and only the folded text is tested.

The line loop moves out of this file. `RunLineStage` wired peek and report callbacks into a `LineStage` record by record. I replace it with `WalkInto`, a thin wrapper around `WalkLines` that returns `linesRead` and takes the read error from `reader.error()`. Other code also has to follow. `StreamHasNeedle` needs to fill an error value, and `HitScout` needs the new constructor and seeding. `TextReader` needs `Attach` and `error()`. `FileOutcome` needs `error` in place of `errorText`, and every reader of `errorText`, or of the `TextOpenFailed` status, probably needs a look.

Tests should pin several things down. A file above the whole-file limit that contains the needle mid-file must give the same hits with or without the scout. The same holds when that file is renamed away and replaced after opening, where the hits must still come from the original contents. A file that grows after listing must be searched only up to its listed size. A pre-scan read failure must give an error and no lines. An open failure's error must carry the path. A needle-free file must return with no lines read, in both paths.